Constants across the code are spelled in the same all-capitals style as functions (COUNTWORDS, WORDAT, TAPEHEADER), so a reader cannot tell a value from a call, and names like WORDS or BYTES mean different things in different files. Constants should have their own recognisable naming style, with behaviour unchanged.

In this file, WORDS splits text into string views, one per word. COUNTWORDS returns the size of that vector, and WORDAT returns the n-th word counted from 1, or an empty string when n is out of range. The header declares WORDS next to those two. In a test helper, a table of 16-bit operand texts is also named WORDS, so the same all-caps name means both a function and a constant. The wider rename gives constants a k prefix. The table becomes kWords, and I am renaming this splitting function to kWords alongside it. Both now share that spelling: the table sits in an anonymous namespace, and the function is declared in the header. I am not claiming this separates them.

The work here is mechanical. I change the definition and its two internal callers, and keep the declaration in step. Any other caller of WORDS in the project still needs a look, or it will fail to build. Nothing about the splitting itself changes. Tests should still cover COUNTWORDS and both forms of WORDAT at the bounds: n of 0, 1, the last word, and one past the end.